When a print request gives a field a value of the wrong type, and that value is an array or object, the reader reports "invalid type" right away, even if the value is not valid JSON or nests too deeply. A reader of the whole text would reject such input as malformed or too deep. The fast reader should refuse these inputs the same way, so both readers give the same fault.

Today `Reader::assign` checks the type of a text field, and `read_unsigned` does the same for numeric fields. On a mismatch, each builds a ReadFault from `describe(v)` plus the expected type and the location, and throws it. The value itself is never read through. An array or object given where a string or number belongs can hide a syntax error or nest past the limit inside it, and that is never seen, because the type fault comes first. A reader that parses the whole document would have failed on the malformed or too-deep content instead, so the two readers disagree on which fault they report.

I'll put the error building in one helper that both sites call. It takes the description first, and only then, for arrays or objects, runs `check_value(v, 2)`. A field's value sits on the second level, so the depth counts the same as elsewhere. Scalars are left alone because they hold nothing nested. If `check_value` throws, its fault wins. Otherwise the usual "invalid type" message comes back and the caller throws it.

Tests should cover three cases: a wrong-typed array with broken JSON inside, one that nests too deep, and one that is well-formed. The well-formed one must keep the old message.